The app can now update a post it already put on the blog, for example to add a race's results under its card, instead of posting a new one. The messages shown when posting fails still only speak of creating a post. A failed update says "記事は投稿していません", or that it is unknown whether an article was made. There is also no wording for three update faults: the post is gone from the blog, the race's part is gone from the post, and the post changed on the blog while we worked. The progress text also needs a line for reading the post.

Today blogPostMessage builds its text from BlogError::Why and then always closes with one of two sentences. If e.mayHavePosted is set, it says posting stopped midway and it is unknown whether an article was made. Otherwise it says 記事は投稿していません. postStepText knows checkingLogin, findingCategories, posting and readingAddress. Readers of these messages assume a new article. With the WordPress side gaining a read-then-write update path, and the error carrying ofUpdate and the new whys postGone, partGone and conflict, both functions fall short. The switch has no case for the new whys, and the closing sentence would be wrong for an update.

For the new whys I add cases with text that says what to do next. A missing post, whether deleted or in the trash, and a post that no longer holds this race's card both call for posting anew. A post changed between our read and our write calls for trying again. The tail sentence keys on e.ofUpdate. An update says 記事は書き換えていません, or that it is unknown whether the article was rewritten, with the same advice to check the dashboard. I keep the two branches as whole sentences rather than swapping a verb inside one template. Japanese phrasing differs too much ("記事ができたか" against "記事が書き換わったか") for pieces to read well.

The server-words and code lines stay as they are. They come before the tail, so an update error that carries the blog's own words still shows them. readingPost gets its own progress text. The fall-through after the switch keeps serving readingAddress. Any other switch over PostStep or Why elsewhere probably needs a look so that no warning or default case hides the new values.

Tests should pin down several things. The full text for postGone on an update should end with 記事は書き換えていません. The partGone and conflict texts should appear. No update message should contain "投稿していません". A timed-out update with mayHavePosted set should say it is unknown whether the article was rewritten, and should not mention whether one was made.